A thread can hang for ever when it holds a file's writer lock through one handle and then tries to write the same file through a second handle. This happens when both handles are named in one LOGOUT, or when the thread writes through the other handle during its own transaction. Only that thread can release the lock, so it waits on itself. The call should fail at once with an access-denied error, while other threads keep waiting as they would for another process. Separately, two transactions that name the same files in opposite orders can block each other. They should not.

Today `takeWriterByte` goes straight to `writing_.take(LockMode::Writer, …)`. With no limit it waits for the byte. With a limit it gives up after the timeout and answers 5. It has no idea that the holder may be the calling thread through another `SharedAccess` on the same file. The thread-local `tChangesUnderWay` counter can't tell me this: it counts changes on the thread across all files, so denying on it would also refuse legitimate changes to other files. Making the lock re-entrant is wrong too, because two handles' changes would interleave in one file. Separately, the LOGOUT loop in the driver joins tables in the order the caller names them. Two threads naming the same pair in opposite orders can each take one byte and wait for the other's. Their limited waits eventually break this, but the transaction fails.

The check needs to be per file and per thread. Keying it by path is not enough, because two paths can name one file. So I'll add `File::Identity` (device and inode from `fstat`, ordered through `<=>`). `SharedAccess` captures it at construction. A process-wide, mutex-guarded map of (identity, thread id) to a count records who holds the byte. `takeWriterByte` answers `kAccessDenied` at once when the calling thread is already registered for the file. Otherwise it waits as before (the old body moves into `waitForWriterByte`) and registers on success. When the identity is {0, 0} it can't be told, and I skip the bookkeeping entirely rather than risk false matches.

A change can end on a different thread from the one that began it. So I store the registering thread in `registered_`, and `endChange` removes that entry rather than the current thread's, then clears it. For LOGOUT I'll sort the tables by `fileIdentity()` before joining, using a stable sort so that equal entries (a handle named twice) keep their order and the existing "named twice" skip still works. The header comment on `beginChange` should state the immediate failure.

Tests should pin down several things. Naming two handles of one file in one LOGOUT fails with the unable-to-log error and leaves no transaction active. During a thread's own transaction, an add through the other handle is denied, and it succeeds after commit. Another thread still blocks until the commit. A stress test should run two threads doing LOGOUT over the same two files named in opposite orders, each with a 2 s limit, for many rounds. Every round should succeed, and the final record counts should show it.